The Linux launcher platform class carries its own copy of behaviour that any desktop build needs in the same form. That includes keeping the game folder behind a lock, remembering the launcher's executable path, and answering "pc" as the platform name. It also includes the do-nothing data-move, after-download and Android-permission calls. Keeping that copy here means every fix or change has to be repeated wherever else it appears, and the copies drift apart. I want the Linux platform to keep only what is really Linux-specific, with all visible behaviour and its two-argument construction unchanged.

Today LinuxPlatform derives straight from IPlatform and implements everything itself. It stores game_dir_ under game_dir_mutex_, so game_dir() and set_game_dir() can be called from different threads. It holds the executable path in a const executable_ member, set by a constructor taking the game folder and the executable. It also answers a group of calls that have no meaning on a desktop: pending_data_move returns false, run_data_move returns 0, after_download does nothing, platform_name returns "pc", and the two Android permission checks return true while the two request calls do nothing. None of this is specific to Linux. It is desktop behaviour that happens to sit in the Linux class.

I plan to make LinuxPlatform derive from a DesktopPlatform base that owns the folder, its mutex, the executable path and those defaults. I will inherit its constructor with a using-declaration, so LinuxPlatform(game_dir, executable) still builds, both from production code and from tests that pass an executable in a temporary folder. The Linux class then keeps only the picker, disk space, parent folders, file removal, launching, the update tag and path, the update itself, the clipboard and the log location, plus the desktop services pointer. I prefer this to adding default implementations in IPlatform itself. That would hand the "pc" name and the desktop defaults to a mobile platform that should answer differently, and would hide a missing override there.

Since executable_ goes away, every use of it becomes the base's executable() accessor. That covers update_file_path (still executable plus ".update"), the ".old" rename, restore and chmod in apply_update, the detached respawn with "--updated" run from parent_of the executable, its log message, and open_log_location. The logic of apply_update stays as it is. It still refuses to continue if the new file is not a regular file, and it rolls the rename back if move_file fails. I need to check that the base's executable() is cheap and const.

The local is_directory helper in the anonymous namespace also has to go. The os layer now declares is_directory in the same namespace, and keeping both would at best duplicate the code and at worst make the remaining calls in this file ambiguous. Those calls then use the os version, whose check is the same stat plus S_ISDIR test. The utility include for std::move is no longer needed once the constructor lives in the base, and the header no longer needs mutex.

Nearby, the launch path is slimmed the same way. The check for gta_sa.exe and the writing of z/launcher_connect.json move into a shared prepare_game_launch, so launch_game keeps only the runner and environment part. In the play flow, the raw std::rename of the part file becomes replace_file, which reports its own error text. The behaviour I most need to keep there is the error text and the cleanup of the part file. I still need to check that the base and prepare_game_launch match the old behaviour exactly: the "pc" name, the no-op data move, and the error messages for a missing game executable and for a connect file that cannot be written.

Tests should pin down the following. Construction with two arguments still works. game_dir() returns what was passed in and what set_game_dir stores. update_file_path is the executable path with ".update" added. apply_update rejects a missing or non-regular file and leaves the old executable in place. A successful apply_update puts the new file at the executable path with mode 0755 and leaves the previous one as ".old". The desktop defaults still answer "pc", false, 0 and true.